The grid height arrays, both the main heights and the auxiliary grids, come from the general tagged allocator and have no particular alignment. The vectorised transforms need to work on these arrays in place, and for that every grid float buffer has to start on a 64-byte boundary. Allocation and release must still go through the tagged memory system.

Right now `HyGrid` fills `heights` with `hymem::allocate_array<float>` and frees it through `hymem::release(heights)`. The auxiliary grids in `HyGridMulti` get their arrays the same way, through `allocate_grid_array`. The tagged allocator makes no promise of 64-byte alignment, so the in-place vector code can't assume it. I'll add one helper in the header that requests a zeroed block 64 bytes bigger than the data and rounds its start up to the next multiple of 64. It also refuses a count of zero and any count large enough that the size computation would overflow. I'm keeping the tagged allocator rather than switching to a standard aligned allocator so that the memory tagging still covers these arrays.

Because the aligned pointer can sit past the start of the block, release has to get the raw block. So I'm adding a protected `heights_block` next to `heights` and an `aux_block` per auxiliary grid. Every path that releases, reallocates, shifts or stages a grid has to keep the block in step with its array. That covers the destructor, `reallocate`, `free_aux`, `add_aux_grid`, the shifting loop in `remove_aux_grid`, `StagedAux` and `read_hyg`, and I'll still need to check anywhere else that copies these pointers. Tests should check that each returned pointer is 64-byte aligned and reads back as zeroes. They should also check that after a grid is removed and the remaining ones shift down, everything is released correctly with nothing freed twice.